Signing a record takes too many steps. The reader hands back three pieces: the compact form, the text before the signature and the text after it. Every caller then has to sign the compact form with its key and join the pieces in the right order. That is easy to get wrong and repeats the same join everywhere.

I want one call that takes the record text, the key id, the time and the engine key, and returns the finished signed document in the value form. From Python this should be `sign_document`. The result must verify and must lay out exactly as the engine writes it.

I also want a test showing that a public key is accepted only as 64 lower-case hex digits.

Today `signing_parts` reads the record and builds the method id from the record id and `key_id`. It writes the signed value form around a `Proof` with an empty signature. It uses the split offset returned by `append_signed_value_form` to cut that text into `head` and `tail`, and hands these back together with `compact`. The caller has to compute `head + sign_hex(compact) + tail`, and the test helper `signed_text` does exactly that. Two layers track the split offset and the key is kept outside, even though `engine::KeyPair` already has `sign_hex`. I will take the key as a parameter and call `sign_hex` on the compact form. The signature can then go straight into the `Proof`, so the value form is written once with nothing to splice. I am not keeping the split API, because its only purpose was to let a caller sign, and no caller needs the pieces for anything else.

This affects other code. The record header needs the key-pair include, and `SigningParts` goes away. On the Python side the `Signing` result and `SigningPartsOp` are replaced by a `sign_document` op that takes the engine. While I am in the binding, `verify_signed` and the history rows will return texts (did, created, updated and so on) instead of building a dict up front. Python callers that unpack those tuples probably need a look. `check_signed` now takes the source text and records it on the record, as `read_record` does, so its other callers must pass the text too.

The tests should use `sign_record` in `signed_text`. The renamed case should check that the output equals the `dump(2)` layout and passes `verify_signed`. A new case should confirm that a valid lower-case key is accepted. It should then place bytes next to the digit and letter ranges, upper case, DEL, `~` and a two-byte character at several positions, and require the exact `publicKeyHex` message each time.